When `render --diff` or `publish --diff` compares a new page with the page already at its path, it reads whatever is there. A symlink is followed, so its target's contents show up in the diff. A FIFO makes the command hang waiting for a writer. The diff should show what a publish would actually replace. A link, FIFO or device at the page's name should count as no existing page, so the diff is a full addition.

Both diff paths currently call `ReadWholeFile(path, old_page)`, which opens the name in the ordinary way. That open follows a link at the page's name and blocks on a FIFO until someone writes. Publishing replaces the name itself, not a link's target, so the "old" side of the diff is wrong for anything but a regular file. I would rather not change `ReadWholeFile`, since other callers probably rely on it following links; that still needs a look.

My plan is one shared helper, `ReadReplacedPage`, declared in the common header and used by both `RunRender` and `RunPublish`. It opens with `O_NOFOLLOW` so a final-component link fails and yields empty. It adds `O_NONBLOCK` so opening a FIFO returns at once. It then calls `fstat` on the descriptor and reads only if `S_ISREG`. Checking the open descriptor, rather than calling `lstat` before opening, leaves no gap for the name to change in between. `O_NONBLOCK` does not affect reads of a regular file. The read loop retries on `EINTR` and stops at EOF or on any error. The descriptor is closed in every path.

The test should put a symlink to another file and a FIFO at page names. It should check that both `render --diff` and `publish --dry-run --diff` print an all-added hunk and return rather than hang.